Notes played through the built-in synthesizer last only until their note-off message arrives. When the sender's note-offs are late or uneven, for example because of thread scheduling or buffering, note lengths drift and the rhythm sounds ragged. A caller that knows how long the notes should last needs a way to say so through the MIDI output interface. The synthesizer should then end each currently sounding note exactly that long after its note-on, to the audio frame, however late the note-off arrives.

Right now the synthesizer class takes short messages through send(), queues them, and applies them when render() runs. A note therefore stops only when its note-off is applied, so any lateness on the sending side shows up directly as longer notes. I want the release to be tied to the audio clock. That needs two things: a frame counter, framesRendered_, kept as an atomic so other threads can read it through framesRendered(), and a timer object, releases_ (a ReleaseTimer), that holds the frame at which each sounding note ends. setNoteLength() converts the length into frames at sampleRate_ and schedules releases for the notes sounding now. I'm not stopping notes from the calling thread because that only reproduces the same jitter. The release has to happen inside the render loop.

For that, render() gets a renderSynth() step that renders only up to the next scheduled release, applies it, and continues. It does no limiting and no beep, so a chunk can be split at any frame without changing those stages. A note-off that comes after the timed release must not cut off a later note on the same key. That edge case needs a careful look in the timer. The interface gains setNoteLength(), and the wrappers have to forward it: MidiLog passes it on, and BackgroundOpen passes it only once open, because notes replayed after opening have no length. The test recorder logs the lengths it is given. Tests should check that forwarding, and also that a note released by the timer goes quiet at the exact frame after its note-on, whatever the render chunk boundaries are.